Creating a new program goes wrong in two ways. If the chosen folder is more than one level deep and does not exist, it is not created. The user then gets a folder error followed by a confusing "could not be written" error. Any file name is also accepted, for example "mein programm" or "Prüfung". The name goes into the generated skeleton after PROGRAM and END, so the new program does not compile. The dialog should create every missing folder level, name the level that fails, and write nothing when that happens. It should also refuse names the compiler would not read as a program name, and say why.

Separately, declining to overwrite an existing program should still give the folder its register file and SYSTEM.INC.

Today `Ordner_anlegen` makes a single `fs::create_directory` call on the target folder. If a parent is missing, that call fails with an error code. The function reports it and returns nothing useful, so `Datei_erzeugen` continues anyway. It tries to write the .pas file into a folder that does not exist and adds a second error about the file. I want the function to return whether the folder exists afterwards. On false, `Datei_erzeugen` calls `Geaendert()` and stops, so nothing is written and the editor names stay as they were.

The obvious fix is `fs::create_directories`. The drawback is that it reports one error code for the whole path and does not say which level failed. When a plain file sits where a directory should be, the user needs to see that exact path. So I walk up from the target while the path is not a directory and still has a relative part, collecting the missing levels. Then I create them outermost first and report each one that gets created. If a level fails, I name it with its error number and return false. In the case where a file blocks the path, `create_directory` gives EEXIST. If there is no error code but the path is still not a directory, I substitute `not_a_directory` so that a number is always printed. Levels like "." or "..", and a trailing separator, make `create_directory` return false without an error. Those levels already exist, so I only print "wurde erzeugt" when something was actually created.

For the name, `Eingaben_pruefen` currently rejects only an empty stem. The skeleton writes the stem after PROGRAM and END, so the stem has to be a valid identifier for the scanner. I don't want a second, diverging copy of that rule in the IDE. Instead I'll expose a `Name_pruefen` from the scanner next to `Schluesselwort_Code`. It checks, in order: empty, a character that is not an ASCII letter, digit or underscore, a leading digit, longer than `MAX_BEZEICHNER_LAENGE`, and whether the upper-cased name is a keyword. The scanner's own identifier loops can then use the same character predicates. On the IDE side, `Programmname_pruefen` maps each result to its own message. It also checks that the stem plus ".pas" fits in 255 bytes, which is the usual file system limit. The ".pas" ending becomes a constant so that the length check and the path use the same text. `Name_ohne_Endung` removes only the last extension, so "a.b.pas" leaves "a.b", and the dot is reported as a foreign character.

When the user declines to overwrite, the function currently returns early and skips copying the register file and SYSTEM.INC. An existing program folder may lack those files, and declining the overwrite shouldn't stop them being added. I'll keep a `schreiben` flag: only the skeleton or template write depends on it, and both copies always run. I still need to confirm that `Register_Datei_kopieren` and `SYSTEM_Datei_kopieren` leave files that already exist untouched. Otherwise this change would overwrite files the user just chose to keep.

The old test that expected a two-level folder to fail now has to change. It should check that each level is reported as created and that the skeleton, register file and SYSTEM.INC land in the new folder. It should also check that the editor takes the new path and name.

A second test puts a file where a directory level should be. It should pin down these points:
- The error names that file's path.
- EEXIST is the last message printed.
- The file's content is unchanged.
- The work folder contains only that one entry.
- The names stay unchanged.

The parameterised input tests should also cover a name with a blank, a name with an umlaut, and a dotted stem. Each should produce its exact message.